The image decoder's one size check before allocating can overflow when a file header claims a huge width and height. Multiplying the two sides and four bytes a pixel overflows 64 bits for large claims, so the check can wrongly pass. The decode service's byte estimate multiplies the same way. The check should refuse such claims exactly and never overflow, and it should stay exact at the limit.

Today fitsAllocation requires both sides to be positive and then tests width * height * 4 against maximumBytes, which defaults to allocationLimitBytes, 1 GiB. For a claim like INT64_MAX by INT64_MAX that product overflows qint64. That is undefined behaviour, and it can wrap to a small or negative value that passes. I want to divide instead. Once width and height are known to be positive, width <= maximumBytes / 4 / height gives the same answer as the product with integer floor division, and it cannot overflow. I also require maximumBytes >= 0 so a negative limit refuses everything rather than dividing into odd results. Over the decode service, expectedBytes multiplies width, height, 4 and 4/3 from storedSize. It should return 0 whenever fitsAllocation refuses, because a refused size needs no room and its product could overflow.

The test should be data-driven and check both argument orders. Exactly 16384 by 16384 fits, since that is 1 GiB at four bytes. One more row does not fit. A one-pixel-wide image that is 16384 squared tall still fits. PNG's largest claim, INT32_MAX on both sides, and INT64_MAX on both sides are refused. Zero width and negative height are refused too.